A few lines in the announcement-record code run past the project's line-length limit. The return in AppendAnnouncementRecordTo and the FindFile signature are the ones to fix. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

AppendAnnouncementRecordTo returns AppendBytesTo(path, AnnouncementBytes(...)) on one line that carries seven arguments. FindFile's signature lists the listing, name, the cut flag and recordedField on a single line. Both are longer than the neighbouring lines, which wrap their parameters under the opening parenthesis. The fix is purely to layout. I break the call after path and put the AnnouncementBytes call on its own continuation line. For FindFile I move recordedField to a second line aligned with the first parameter, matching how the AppendAnnouncementRecordTo parameters are already aligned. I am not pulling the bytes into a named local or renaming anything, because that would go beyond formatting.

In another file, a long std::lower_bound lambda gets a similar line-length cleanup. Semantics do not change, including FindFile's handling of an empty name and the cut prefix logic, so no new test is needed. The existing tests just need to keep passing.